The single-instance hand-over tests are not isolated now that the main window reads saved settings when it is built. Settings persisted by earlier tests or runs leak in. A multiple-instances choice made before the window exists can be overwritten. Each test should start from defaults, and the decline test should exercise the decline path.

Today `init()` only resets `Options()` to a fresh `TOptions`. The `TMainForm` constructor now loads stored variables through `LoadVariablesFromRegistry` before `ApplySettings`. Whatever settings file an earlier test or run left behind therefore wins over the in-memory defaults. `multipleInstancesDeclines` also sets `Options().MultipleInstances = true` before constructing the window. That value is probably replaced by the loaded one, so the first instance may accept the hand-over instead of declining it.

I delete the settings file via `SettingsFilePath()` in `init()` before resetting `Options()`, which is the same approach the document-flow tests take. In the decline test I set the flag only after `QTRY_VERIFY(!w.FirstShow)`, once construction and loading are done. This assumes the first instance consults the option when the hand-over message arrives, which I still need to confirm in `HandleAppMessage`. The test should pin down that the second process opens its own window and keeps running past the wait.